Hiding the main window and showing it again (for example after a minimize and restore) re-arms the start-up timer. That runs the whole start-up sequence a second time. The start-up should run once, on the first showing only. Later showings should start nothing.

Today showEvent starts the `start` timer whenever it is not already active. When it fires, startTimer stops it and runs StartUp through RunHandler. So each showing after the first, once the timer has gone idle, arms it again, and StartUp runs again. The isActive guard only keeps a pending timer from being restarted. It does nothing once the start-up has fired. I add a member flag, startUpRan_, to the form's class and set it in startTimer before StartUp runs. showEvent then starts the timer only if the flag is still false. I don't want to rely on the timer's state alone or make it single-shot and leave it there, because an idle timer looks the same before the first run and after it. Setting the flag before RunHandler means a show event that arrives during start-up cannot schedule a second run.

The test should show the form and let the start-up run, then hide it and show it again. It should then check that the child QTimer named "start" is not active.